The tip window (frmTip) still keeps its own window handle and routes messages through a hand-written static window procedure, unlike the other environment forms. It should use the same shared environment-window base as the rest, so that binding the window, dispatching messages and identifying the module work consistently across every form.

Today frmTip holds its own window_ member. It exposes it through Handle() and pairs a static CALLBACK Procedure with an instance Handle(UINT, WPARAM, LPARAM) overload to forward messages. frmGoto, frmAddIns, frmSelectOCX, frmStartPage, frmSearch, frmMain and frmDocument are moving onto EnvironmentWindow<T>, each with a kModuleName constant and an OnMessage handler that QuilBoundWindow is befriended to call. Leaving frmTip on the old pattern would keep a second copy of the binding logic. It would also keep the confusing overload of Handle() as both an accessor and a message handler.

I'll derive frmTip from EnvironmentWindow<frmTip>, drop window_ and the static procedure, rename the handler to OnMessage, and add kModuleName L"frmTip". frmTip needs no DefaultMessage override; unlike frmMain and frmDocument it is not an MDI frame or child. The .cpp still needs a look. Load, ShowModal, NextTip and Destroy must use the base's handle, and any callers of Handle() must still compile. A test should confirm that Load creates a bound window. It should also check that messages reach OnMessage and that Destroy clears the handle.